When talonmon exits on a signal, the "received signal N, exiting ..." trace line should name the signal handler's own function and source line, the same way every other trace line carries the location it was raised from. Today the handler's name is a hand-typed string inside the message text, which can drift from the real code and does not match how other lines carry their location.

Right now talonmon_signal_handler stores __LINE__ in an atomic int. talonmon_log_received_signal, which runs later and outside the handler, formats "[{}:{}]" into the message with the literal "talonmon_signal_handler" and that line number. The trace call can now take a spdlog::source_loc, so the location belongs there and not in the text. I can't call the trace code from inside the handler, because it is not fit for signal context. So the handler keeps a static constexpr source_loc built from __FILE__, __LINE__ and __func__, and stores only a pointer to it in an atomic. That store must be lock-free to be usable from a handler, and a static_assert on is_always_lock_free makes that a build-time guarantee instead of an assumption. The logging side loads both values and traces at *where.

The handler stores the location before the signal number. Even so, I want the logging side to check for a null pointer as well as a nonzero signo before it dereferences, so a half-seen pair never reaches the trace call. A test should raise a signal and check that the trace line carries talonmon_signal_handler and its line as the location, with a plain "received signal N, exiting ..." message that has no second bracketed prefix.